Some source lines in the process helpers run past the project's column limit. Two examples are the remaining-time computations in RunProgram and SimProcess::readLine. This makes them hard to read and inconsistent with the rest of the codebase. The code should conform to the project's formatting style, with no change in behaviour.

In RunProgram and SimProcess::readLine, the line that computes `left` as a duration_cast to milliseconds of `deadline` minus `steady_clock::now()` is one long line. It is longer than its neighbours and probably longer than what the formatter allows. The same kind of overlong line shows up across the codebase: constructor initializer lists, stream chains, and loop headers. Those are being rewrapped, along with a consistent access-specifier indent and breaking one-line bodies and one-line if/else. So this file is one piece of a mechanical reformat.

I will break each expression after the opening parenthesis of duration_cast and put the subtraction on a continuation line. I will not introduce a helper for "milliseconds left until deadline", even though the two sites repeat it. Adding one would change structure in what should be a whitespace-only pass. Token order and semantics stay identical, so the existing tests remain the check. The only thing to confirm is that the build and the formatter's own check are clean.